Every time a bitmap's format and size are set, its pixel buffer is zero-filled, even when the caller writes every pixel straight afterwards, for example a decoder or converter filling each row. For large images, and for a batch run that processes many of them, that is wasted work. Callers that overwrite every pixel need a way to size a bitmap without the fill. The row padding must still read as zero, and every other way of sizing a bitmap must keep zero-filling as it does today.

Today SetFormatAndSize checks the size, normalises pfDevice and pfCustom to pf32bit, stores format, width, height and stride, then calls pixels_.assign(stride_ * height, 0) and DefaultPalette. A plain std::vector<uint8_t> value-initialises on resize, so simply skipping assign would not help. I'll give pixels_ an allocator whose no-argument construct default-initialises, using placement new without parentheses, so resize leaves bytes as they are. Any construct call with arguments still forwards them, so assign(n, 0) and the count-and-value constructor SetSize uses keep zero-filling. SetSize's temporary must switch to decltype(pixels_) or the copy back will not compile. I'll move the shared header work into a private Reshape, which keeps SetFormatAndSize unchanged in behaviour and adds SetFormatAndSizeForOverwrite next to it.

Edge cases need care. When the byte count changes, I'll swap in an empty vector before resizing so old data is dropped rather than copied, and when it matches I'll keep the buffer untouched. The padding at the end of each row, past ceil(width × bpp / 8) bytes, is zeroed explicitly, so comparing or hashing rows stays deterministic. Sub-byte formats leave trailing bits in the last used byte to the caller. Tests should check that padding bytes read zero after reusing a dirty buffer, that SetFormatAndSize and SetSize still zero everything, that pfCustom still becomes pf32bit, and that the palette is reset. Callers such as a decoder or converter filling each row can then use the overwrite variant.